When someone moves an element of the lens diagram with the keyboard, the object and the focus marks can be pushed a whole picture's width or height past the visible diagram. A keyboard user then loses sight of what they are moving and has to step a long way back. Moving with the keys should stop at the picture's edges. One step back should move the element again at once.

The old expectations in the KeyboardGrab tests show the reach. After a thousand steps left and down, ObjectX ends at W / 2 + W and ObjectH at H / 2 - 2 * H. So the grab probably clamps to a range one picture beyond each edge. I want the limits to be the picture itself. The object's head sits at Cx - ObjectX horizontally and H / 2 - ObjectH vertically, so the head stays on screen while it lies between 0 and W - 1 and between 0 and H - 1. That makes ObjectX stop at W / 2 and ObjectH at H / 2 - (H - 1). The double focus mark lies at Cx - 2F, so F should probably be bounded so that mark stays on screen too.

I could keep the wide range and let the spoken description report when something is outside. But a sighted keyboard user still could not see the element, so the bound itself has to change. A setter can still put values outside the picture, and the description code handles that case by saying the object or a focus mark is outside. The tests should pin down both ends. The first is the stop at the left and bottom edges, with one step back moving ObjectX to W / 2 - 1. The second is that a value beyond reach comes back one step inside the edge on the first key press: F becomes (W / 2 - 1) / 2 and ObjectH becomes H / 2 - 1.